The ALSA capture tests still describe sound formats with the old three-field PCM format type and its computed helpers. The rest of the code is moving to one wave-format description: the AVI capture setup, the paced test sound source and the capture code all take it now. These tests need to build and check formats the same way, so that one sound format runs through recording and saving. Nothing about what is tested should change. That covers the unknown-device error, the table of formats that must open, and the byte order and rate of what is captured.

Today these tests build formats as PcmFormat{rate, channels, bits}, with the rate first. They call alsaCaptureSupports and WaveInCapture::start with that value. The last check reads capture.format().bytesPerSecond(), which is computed. The other tests move to platform::WaveFormat, with fields like samplesPerSec, blockAlign and avgBytesPerSec, and build it with platform::pcmWaveFormat(channels, rate, bits). The capture API probably takes WaveFormat now too. If so, these tests no longer compile, or they exercise a format type that is going away.

The fix is mechanical, but the argument order is the trap. The old aggregate is {rate, channels, bits}. pcmWaveFormat takes (channels, rate, bits). In the unknown-device test and the slow-consumer test I turn {22050, 2, 16} into (2, 22050, 16) and {44100, 2, 16} into (2, 44100, 16). In the format-table loop I pass (channels, rate, bits) from the loop variables. Swapping them would ask ALSA for 22050 channels at 2 Hz. The "unknown device" test would still pass, for the wrong reason. I also keep the diagnostic stream order in the loop as rate, channels, bits, so failure messages read the same as before. The final check becomes the avgBytesPerSec field. It stays 176400, which is 44100 frames times 4 bytes.

I need to confirm that WaveInCapture::format() returns a WaveFormat and that alsaCaptureSupports takes one. I also need to confirm pcmWaveFormat is reachable unqualified in this file's namespace. The assertions should stay exactly as they are. The missing device is named in lastError. Every rate, channel and bit combination in the table opens on the qvtest device. Full blocks are 88200 bytes, and only the last block may be shorter. The byte rate is 176400. Together these show the new type carries the same values through to ALSA.